Serializing a large archive is slower than it should be. Integers are appended one byte at a time, and the output string reallocates and copies as it grows. Callers also cannot take the finished bytes without copying them. Large archives should be written with less per-byte overhead and no needless copies.

Right now ArchiveWriter::WriteU32 calls WriteU16 twice, and each WriteU16 calls WriteU8 twice. So every 32-bit value turns into four separate push_back calls on bytes_, each of which checks capacity. I'll have WriteU16 and WriteU32 build a small local char array in little-endian order and append it to bytes_ in one call. I'm keeping the low byte first and shifting by 8, 16 and 24, so the byte layout stays exactly as before. WriteI32 still goes through WriteU32, so it needs nothing new.

In the header I'll add Reserve so a caller that knows the rough final size can size bytes_ once. I'll also add TakeBytes, which moves the string out and leaves the class numbers in place. Callers that currently copy bytes() need a look to see whether they can switch to TakeBytes. Tests should check the exact bytes for values with the high bit set, such as 0xFFFF and 0x80000000, and for a negative WriteI32. They should also check that TakeBytes returns the content and leaves the writer empty.